The main window is gaining pass/fail/total counters, with menu commands to reset them and to open a production record window. That window lists past jobs in a table and can search and export them. None of these texts are covered yet by the check that every shipped language file is complete. A translation missing a counter line, a record message, a menu item or a column header would go unnoticed until someone sees a blank or a raw key on screen. Every language file should be held to carry all of these texts, with format conversions that match what the program passes.

The language file test works from two tables. kLangKeys lists each message key with the shape of its format conversions, such as "" for none and "s" or "ss" for string arguments. kWindows lists, for each dialog id, its translated button ids, its label ids, and a list of other names that today holds only menu items (MENU_0, MENU_0_0 and so on for dialog 102). Each window's names are checked as entries in the section DIALOG_<id>. kEmptyWindowTexts exempts the result line and the lamp picture, which are blank by design. A last loop checks for a non-empty DIALOG_TITLE, but only for DIALOG_102 and DIALOG_130. None of this knows about the counters, the new menu commands or the record window, so a translation could leave them out and still pass.

For the messages, I am adding the counter lines IDS_TEXT_COUNTER_PASSED, _FAILED and _TOTAL. Each takes one string, not a number, because the program shows either a count or a dash when a count is unknown. I am also adding the reset question, which takes no argument, and the reset failure, which carries the record's message. The record window gets its status texts for shown, found, found-more and exported, plus export and read errors. The argument shapes follow what the window passes: counts, the search text, the export file name and the record's message. Each of these keys has to be declared with exactly the letters the formatter will see. Otherwise a translator's stray or missing "%s" slips through.

On dialog 102 the counters are a new label, 1113. The program fills it at run time, so like the result line it belongs in kEmptyWindowTexts. The menu grows by MENU_0_5 and MENU_0_6, probably the reset and the record commands. Dialog 136 is the record window. It has six buttons (1122 through 1127), a label 1120, and a status label 1129 that is also empty on purpose. It also has a table whose thirteen column headers are named LISTVIEW_1128_Header_0 through _12. The window's code defines thirteen columns and asserts that count, so the test has to list exactly those thirteen. The record window also needs its title checked, so DIALOG_136 joins the title loop.

The field that holds menu items now also has to hold list headers. I could add a separate vector for headers, but the test treats both the same way: a name that must exist in the section with a usable value. So I am renaming the field from menu to entries and widening its comment to say it covers entries by name, menu items and list headers alike. The use site in EveryTranslatedControlOfEveryWindowHasItsText changes to match. Keeping the name menu would mislead readers about what dialog 136's list contains.

For edge cases, the header names are positional. If I skip or misnumber one, the test either demands a key nobody writes or misses one the window reads, so I am writing all thirteen out in order. The empty-text exemptions are keyed "DIALOG_<id>:LABEL_<id>", so the two new ones must use that exact form. A label whose value is meant to be blank must not be rejected, and a header must not be allowed to be blank.

The test is parameterized over the language files, so every shipped translation has to gain these keys and sections, or the suite fails. That failure is exactly what I want this to pin down. Each new key must be present with matching conversions, every control and header of dialog 136 must have text, its title must be non-empty, and blank is allowed only for the counters, the status line, the result line and the lamp picture.